The "make" and "rpsm" commands are listed in the command table but do nothing. The simulation readers need a way to read numbers from fixed-column text lines, where a blank field means zero and a line cut short still reads. Without it, those commands cannot be wired up.

The text-field helpers so far read a whole word (read_real, read_int, int_or_zero, real_or_zero) or split a list-directed record. Nothing reads columns c1..c2 of a fixed-format line. The simulation position reader behind "rpsm" probably needs exactly that. In such files a blank field means 0. Short lines also occur where trailing columns are simply missing, and those should read as blanks rather than fail.

I'll add a small private helper that returns the column slice. It gives back an empty view when c1 is below 1, when c2 is before c1, or when c1 lies past the line's end. substr already clips a range that runs past the end. An empty or all-blank slice yields 0 and true. Anything else goes to the existing read_real or read_int, so the value is left untouched on failure. Reusing those readers keeps a single number grammar.

Tests should pin down these cases: a blank field gives 0, a field past the end gives 0, a partly truncated field still parses, bad c1/c2 read as blank, and junk returns false with the value kept. Startup also installs the simmap hook, and do_make and do_rpsm replace the null handlers.